The window's save commands and the command-line report each build the printed report, the examinee workbook and the CSV table in their own way. The window has one save routine per output, each with its own dialog setup and its own call into the builders, and the command line has a separate switch over the formats. The two paths can drift apart, so a report saved from the window may not match the same report made from the command line. Saving from the window should produce exactly the same bytes the command line does for every format, with each format's usual dialog title, filter and proposed name.

Today `savePdfReport` builds a `ReportSnapshot` from `analysis_.sheet` and the comment, sets the save dialog's filter and folder, and calls `buildPdfReport` with that snapshot and `analysis_.data`. `saveTable` sets the two-filter dialog with `suffixFromFilter`, proposes `tableFileName(..., "xlsx")`, checks the chosen extension for "csv", and then calls either `buildRegionalCsv(examineeTable(...))` or `buildExamineeXlsx`. The command-line `makeReport` repeats that choice in its own switch over `ReportFormat`, and it also handles the text report and its encoding. The format-to-bytes mapping exists twice, and the proposed file names are scattered too.

I want a single `buildReport(format, snapshot)` that both callers use. It should work from a snapshot holding the whole analysis state plus the comment, with the sheet formatted from that state, and a `proposedReportName(analysis, format)` beside it. The window then needs only one `saveReport(ReportFormat)`. The only things that still differ per format are what the dialog shows: the title, the filter, and whether the filter picks the extension. A small local `saveDialogLook` switch covers that. Txt gets "Сохранение результатов анализа в файле.txt" with the data-file filter, and Pdf keeps its current title and filter. Xlsx and Csv fall through to the shared table dialog with both filters and `suffixFromFilter` set. I could have kept separate slots and only swapped the builder calls, but that would leave the dialog code duplicated for no gain.

There are a few edge cases. For the table, the requested format only opens the dialog. The real format comes from the extension the dialog gave the path, so I re-derive it with a case-insensitive "csv" check and otherwise keep Xlsx. That override must apply only to Xlsx and Csv, never to Txt or Pdf. `suffixFromFilter` has to be reset to false right after the dialog returns, whether or not a path was chosen, because it is shared dialog state. The results folder now comes from `folders_.resultsFolder()`, so the free-function include goes away. The window passes no encoding, so it probably gets the default, which I still need to confirm is Windows-1251 like the old text save.

Several other places have to change along with this. `ReportFormat` and `ReportEncoding` move out of the command-line header into the shared export header, so both sides can name them. The printed-report builder drops its separate record argument and its file-name helper. It also takes the chi-square verdicts from the sheet instead of parsing cell text. `analyse` now uses the new `groupAnalysis`, `individualAnalysis` and `withNorm` functions, and `makeReport` shrinks to one `buildReport` call. The menu actions that connected to `savePdfReport` and `saveTable`, and probably whatever saved the text report, need to call `saveReport` with the right format instead. The end-to-end tests that construct snapshots need to follow the new snapshot shape.

Tests should pin down that `buildReport` gives the same bytes for each format as the command line does for the same input. They should check that a table path ending in ".CSV" or ".csv" produces CSV and anything else produces a workbook. They should also check that each format's proposed name matches what the old helpers gave, including " Mel.Sb.pdf" and " Mel.Gr.pdf" for the printed report.